Every kernel spells out its own `static constexpr int inputs` and `outputs` by hand. That boilerplate is repeated across many kernel classes, and a kernel can get it slightly wrong with nothing to catch it. The counts should be declared once, in one uniform form, for every kernel, including `ComparisonKernel`.

`ComparisonKernel<measure>` is a template over a measure function such as `percent_change`. It derives from `IdleWarmUpKernel<ComparisonKernel<measure>>` and declares `inputs = 1` and `outputs = 1` itself, like every other kernel. I want these counts to come from a shared CRTP base, `SeriesCounts<Derived, In, Out>`, added as a second base class. The kernel then states its series arity in its class head, where the warm-up base already sits. I prefer this to a macro or a traits specialization because it keeps the counts next to the class and works the same way for templated kernels like this one. It also works for plain ones like `MidPriceKernel`.

The values stay 1 and 1, so callers that read `Kernel::inputs` and `Kernel::outputs` should see no difference. That only holds if `SeriesCounts` exposes them publicly as `int` constants with the same names, which I still need to confirm. The constructor still names `IdleWarmUpKernel<ComparisonKernel>` explicitly. Inside the template, the injected class name should still resolve to the `IdleWarmUpKernel` base even with a second base present, but I should check that this compiles. A static_assert that `inputs == 1` and `outputs == 1` for a comparison kernel instantiation would pin this down. The same pattern is being applied to the other kernels.